The month list's Grid Background Selector cannot be used. Its Options menu item and the first side button stay disabled even while the month list is shown. The selector should be offered with the list, so users can pick a grid background for it.

Today mOV_Click enables SideButtons[0] and mOGrid from a file-local constant, GridBackgroundSelectorBuilt. That constant is false, so both stay dark whenever the list opens. Elsewhere sideButtonBuilt hard-codes button 0 off. Now that the selector has a click handler, the gate should follow window state, not a build flag. When the list opens I enable mOGrid outright. Then I enable the side button through sideButtonOffered(0), which reports the menu item's enabled state for index 0. Tying the button to the menu item means there is one source of truth. Command14_Click, which re-enables buttons after a panel closes, then restores button 0 correctly.

I drop the constant. Order matters: mOGrid must be enabled before asking sideButtonOffered. Other files probably wire the click handler, start the item disabled and add an Esc step. A test should check that with the month list open both mOGrid and SideButtons[0] report enabled.